The device grid model, the external-apps grid model and the history grid model each carry identical code: a cached row count, a reset that takes the count, fixed column counts, and the same bounds check before reading a row. Each grid should keep its current behaviour, with that shared logic living in one place so it can't drift between grids.

TDeviceGridModel caches FRowCount in Reset, which wraps the update in beginResetModel/endResetModel. rowCount returns that count, or 0 for a valid parent, and columnCount returns ColumnCount. In data, a cell is refused unless the role is Qt::DisplayRole, the index is valid, and the row is below both the cached count and the live Devices.Count(), because the list may have shrunk since the last count. TAppGridModel repeats this line for line over Apps, and THistoryModel has the same Reset, rowCount and columnCount. I'm pulling this into a shared base class next to the grid-lines delegate. The constructor takes the column count, so each model passes its ColumnCount enum value. The base exposes Reset(int) and a protected helper that returns the row index, or -1 when a cell should be refused.

I'm choosing a base class over a free helper because the cached count needs a home that the helper can read. Reset is non-virtual, so the device and app Reset() hides the base Reset(int). That is fine, since each one forwards explicitly. The headers need the base's include, and QAbstractTableModel moves into the helpers header, which also gains cstddef. THistoryModel's data may need a look to see whether it should use the helper too. A test should cover a stale count after the list shrinks, non-display roles, and a valid parent giving zero rows and columns.